The command line writes fuse and lock bytes from default texts whenever a script leaves them out. It also cannot ask the user whether a fuse text that would lock ISP out may be written, so such a text needs a decision in scripted runs. I want the fuse and lock texts to be given explicitly for any command that writes them. I also want a dangerous ISP-lockout write to be refused by default, unless the user explicitly allows it on the command line. A silent default in a script is how chips get bricked.

Today the command-line front end implements the `control::FrontEnd` ports for messages, hex views, tones and the fuse and lock text setters. It has no way to answer the controller when it asks whether a lockout-risking fuse text may be written. The options held default fuse and lock strings, so scripts wrote whatever the start-up text was. The controller probably now calls a `ConfirmLockout` question before such a write. With no terminal dialog in a script, the honest answer is a fixed one chosen up front. I store `allowLockout_` in the front end, default it to false, set it from the option parsed into `Options::allowLockout` through a setter, and return it from the override, ignoring the text. Prompting on stdin is the obvious alternative, but it would hang or misbehave in scripts.

The runner also needs to print lines of its own, such as the field-by-field fuse description. So I expose a `PrintLine` that goes through the existing `WriteLine`, which keeps those lines on `out` and in order with log lines. The include order gets sorted as well. Tests should pin down three things: a lockout text is refused without the option and written with it, and the demonstration now passes explicit `--fuses` and `--lock` values.